Every upload that has a progress callback first lists its whole destination folder, which costs one request per object. In large folders this makes each upload slow. The listing should be skipped on devices where libmtp reports the new object's id, and cancelled uploads must still be cleaned up correctly.

Today CMTP_UploadFile calls takeSnapshot whenever a callback is given. The reason is that a cancelled upload with no id from libmtp can only be found by name, among the objects that were not in the folder before. libmtp learns the new object's id before any data moves. So on a device that reports ids, that snapshot is almost never used, yet it is paid for on every upload. The fix is to remember per device handle, in a flag on CMTPDeviceHandle starting false, whether libmtp has reported the id of an object an upload created. I skip the snapshot once it has. I prefer this to dropping the listing outright, because some devices never report ids, and they still need name-based cleanup.

One edge case: a cancelled upload with no id on a device that earlier reported ids. It has no snapshot, so removePartialUpload must remove nothing by name rather than risk deleting an older object. After that the flag resets so the next upload lists again. The header comment needs updating to say all this. Tests should cover four things. The first upload lists once. Later uploads, including a cancelled one, list zero times and delete the reported id. A device with no ids keeps listing and cleans up by name. The mixed case deletes nothing and then lists again.